Some text in the settings form is too faint to read comfortably. This includes the "$" before each model price field, the orange refusal message under the cost prices, and other captions and notes. Every piece of text in the form tells the user something, so all of it should reach at least 4.5:1 contrast, however faint its style.

The price row's "$" ElidedLabel currently uses DesignSystem::secondary() directly. The refusal_ TextLabel in CostPricesSection uses the raw named orange at caption size. Both colours are chosen for mood, not for contrast against the form background, so at caption sizes they can fall below 4.5:1. The same pattern occurs in the settings view's value() and note() helpers, the support folder caption, the Claude status label, and FormSection's footer. All of those move to the Color's legible() variant.

I want to keep each colour choice in place and wrap it with legible(), rather than swapping in a darker palette entry. Wrapping keeps the hue the designer picked and lets one rule do the contrast adjustment for light and dark appearance alike. A test should check that the "$" label and the priceRefusal label each resolve to a colour whose contrast against the form background is at least 4.5:1.